Finding which process owns a flow's socket is too slow and sometimes fails. Every lookup walks the file descriptors of every process under /proc. Flows are now resolved as their first packet waits in a queue, so that walk adds delay to traffic. An IPv6 socket connected to an IPv4 peer is never matched, so those flows lose their owner. The TCP dump also pulls in every time-wait socket. Lookups should be fast for repeat callers, should find IPv4 flows of dual-stack sockets, and should stay correct when sockets close or descriptors are reused.

Today findSocketOwner opens a sock_diag netlink socket and dumps every socket of the given family and protocol with idiag_states set to all bits. It picks an exact match on both ends, or else a loose one where the local address or the remote end is a wildcard. Then processHoldingSocket walks every numeric entry in /proc and readlinks every fd until one reads "socket:[inode]". That full scan happens for every flow. It is tolerable for occasional conntrack events. It is not tolerable now that the host resolves flows from queued packets, where each lookup holds a packet back.

I want a cache that callers keep and pass in, a SocketIndex, mapping inode to the pid and fd that held it. A cached entry can go stale: the process may have closed the fd, or the pid may have been reused. So before trusting an entry I readlink /proc/pid/fd/N once and check that it still names the same inode, through a small parser of the "socket:[N]" text. On a miss I rescan the few processes that recently owned flows, since the same programs open connection after connection, and only then do a full scanAll. scanAll clears the map first so it does not keep dead entries. The recent list is a small most-recently-used deque of up to kRecentProcesses entries. Its loop iterates over a copy of the deque, because a successful lookup calls noteRecent, which reorders it. I considered watching process exits or refreshing on a timer. Checking one link per hit is simpler, and it is correct whenever it answers.

The mapped-address miss is separate. An AF_INET6 socket connected to ::ffff:a.b.c.d sends IPv4 packets, but sock_diag lists it only under AF_INET6 with mapped addresses. So I split the dump into a helper that takes raw addresses and uses local.family as sdiag_family. If an AF_INET lookup finds nothing, findSocket retries it with both ends rewritten to ::ffff:a.b.c.d. IPv6 flows need no retry.

For TCP I narrow idiag_states to SYN_SENT, LISTEN, ESTABLISHED and SYN_RECV. A flow's first packet comes from a connecting socket, a listener, or an established one after a simultaneous open. Time-wait sockets of closed connections would only bloat the dump. UDP keeps all states, because a connected UDP socket reports as established and an unconnected one does not. While I am in there I fold the malformed-header and DONE/ERROR checks into one condition and use std::all_of for the wildcard test. RawAddress::wildcard goes, because nothing uses it.

isLocalAddress and the ifaddrs include go too. It served the nft and conntrack path, which is being replaced by the flow queue. I still need to check that no other callers remain. The header needs the new findSocketOwner signature taking a SocketIndex&, the SocketIndex class with its Holder map and recent deque, and findSocket if it is exposed. FilterHost and the tests must construct an index and pass it in. The include list gains netinet/tcp.h for the TCP_* state constants, plus algorithm and cstdlib.

The tests should pin down three things. A socket created after the index was filled must still be found, because the miss triggers a rescan. An IPv6 client connected to an IPv4 listener through ::ffff:127.0.0.1 must resolve to this process when queried as an AF_INET flow. Unknown protocols and unmatched ports must still return nothing. I also want to flip the existing flow-construction test over to the queued-packet path.